Asking for a SteamVR launch from the user-interface thread should hand the launch to the launcher's background thread every time, including the very first request. Today that handover, made right as the thread starts, may not happen reliably, so SteamVR might not start.

Right now, when launchSteamVR runs on the user-interface thread, it creates m_launchContext lazily with m_launchThread.start<QObject>(). It then queues a call to launchSteamVR onto that context with QMetaObject::invokeMethod. Because the thread is already running when the first hand-off is made, the handover probably races with thread start-up. I would rather set up the route into the launch thread before that thread starts, so the thread sees it from the beginning.

So I split creation from starting. prepare<QObject>() builds the context. A new launchHandedOver signal is connected to the context with a lambda that calls launchSteamVR, and only then does startThread() run. The helper must really offer prepare and startThread, and the context must live in the launch thread so the automatic connection is queued. Both still need a look.

The connection is made once, when the context is created. Every later call just emits the signal, so each request gives exactly one launch. If prepare returns null, nothing is connected and the emit does nothing, which is what happened before.

A test should pin down three things. The first request made from the user-interface thread runs launchSteamVR once, on the launch thread. A second request runs it exactly once more. The user-interface call returns without blocking.